Clicking Clear on the transfer page, and on the logger page, erases the unit's log at once, without asking. A misclick wipes the stored log for good. Clear should first ask for confirmation. Answering No must leave the log untouched and send nothing to the device.

Today the transfer page test clicks control 1007, then waits for the page to stop working. It then expects label 1048 to read text 979 and label 1040 to read 100%. So Clear goes straight to the device. The page has to put question text 997 to the user before it starts the erase. It should be the same question the logger page's Clear asks, so both pages read alike. I will route it through the shared question handler, not through a dialog of the page's own, so that tests can answer it through SetQuestionHandler.

The test should pin down three things for a No. The question is asked exactly once, with text 997. The page never becomes busy. The device's ReceivedSentences count stays as it was. Then a Yes should run the erase as before, with a second question asked and sentences actually sent. The test also resets the handler afterwards, so later steps are not answered by this lambda.